Every test suite in the project has grown its own copy of the same helpers: a temporary directory, a guard that restores the current directory, a guard that restores an environment variable, a way to find the running program, and so on. The names differ from suite to suite. This file uses SavedEnv and SavedCwd from a local support header, while the win32 tests use CurrentDirScope and EnvScope from yet another namespace. These copies drift apart, and the same fix has to be made in several places. I want one shared set of test helpers, used the same way by every suite, and this program-search test file moved onto it with its behaviour unchanged.

Right now this file includes the tovak io suite's own "support.h" and pulls in everything with using namespace tovak_io_test. From that namespace it takes TempDir, SavedCwd, SavedEnv and probably the fs alias. The tests set PATH through SavedEnv::set and check the candidate list that program_candidates produces under the Windows and POSIX conventions. The ProgramSearch fixture holds a TempDir root, a SavedCwd and a SavedEnv for PATH as members, so each test restores the directory and PATH when it ends.

I'm moving the file onto the shared test_support headers: current_dir_scope.h, env_scope.h and temp_dir.h. The win32 suite already uses the names CurrentDirScope and EnvScope, so I'm keeping those names and changing only their namespace to test_support. That lets every suite read the same way. A blanket using-directive would hide where each name comes from, so I'm writing explicit using-declarations for the three types. That also means the fs alias has to be declared here, because the file uses it for cwd_ and nothing brings it in any more.

The calls I rely on are EnvScope(name), EnvScope::set, and TempDir::path(). The other suites also use the EnvScope(name, value) form, but I'm keeping set() here because the test changes PATH more than once in a row. The fixture members keep their order, so root_ is still built before cwd_ is computed from it, and the guards are still destroyed when the test ends. The assertions on candidate order, quoted PATH entries and empty PATH entries stay exactly as they are. The existing tests are the check: they should pass unchanged, and they should still restore the current directory and PATH after each case.